When a record is clicked in an archive list, it is only kept in that list's own memo field. The reload has no shared place on the service page to read it back from. If an unsaved invoice is on the page, the warning about it should come first, and the clicked record should be kept whatever the answer (Yes, No or Cancel).

Today ServicePage holds hidden helper edits such as edtNetAPayerMesur and edtMove. It has nothing that carries the archive record chosen in any list. ListBoxVisibleClick copies the record into that list's edtMem, and that is all. Code that reloads later, or that runs after the unsaved-document question, has to reach back into whichever list page was clicked. So I want one shared field, edt_LIGNE_COMMUNE, built with the same measureEdit helper as the others. It should be hidden, because it is plumbing, not something the user edits. Its placement just below edtMove is nominal.

The click handler must fill it right after edtMem, before the record is checked for missing fields. That way the value is set even when the reload is refused or cancelled. A test should click a quote row while an unsaved Facture, FactureAc or FactureAv is on the page. For each answer, Yes, No and Cancel, it should check the Warning caption, the question text and the buttons. It should also check that the shared field equals edtMem and matches the archived bytes.